The renderer hard-codes the same facts in several places. The sun direction is written out once for the sky and once, negated, for lighting. These two copies must stay exact mirrors, or the sun disc and the sunlit side of the terrain will drift apart. The map dimensions (8192 world units, 4096 texels per side, 4095 as the last index) are scattered as literals across lighting, terrain drawing and agent wandering. There is also a second, private set of vector helpers alongside the shared vector maths. I want each of these defined once and used everywhere, with the rendered output left exactly as it is today.

In the lighting code, `sun_dir` is the literal {0, -0.21693046, 0.97618705}. The sky shader keeps its own `kSunDir` of {0, 0.21693046, -0.97618705}, the exact negation. Lighting uses the direction the light travels: `shadeGrey` and `lightAt` take `-dot(n, sun_dir)` and clamp it at zero. The sky compares view rays against the direction towards the sun. So I'll put one constant, pointing towards the sun, in the render header next to `sunVisibility`, and define the lighting value as its negation. Negating a float only flips the sign bit, so the lighting vector stays bit-identical to today's literal except that its x component becomes -0.0 instead of 0.0. The one thing I need to confirm is that unary minus on `Vec3` is usable in a `constexpr` initializer.

`sunVisibility` rejects x or z outside [0, 8192), written as negated comparisons so that NaN also returns 0. It halves the rounded coordinate to get a texel column and row, clamps each to 4095, and indexes `row * 4096 + col`. The clamp matters because a value just under 8192 can round up to 8192, which halves to 4096. I'll switch these literals to the map's side length and world size, and keep the comparison form and the clamp unchanged. The terrain module currently owns its own `kSide = 4096`; it should alias the map's value instead, so there is one definition. The world size has to stay 8192.0, which is twice the side, and the side has to stay an unsigned 32-bit value so the index arithmetic keeps its type. The grid check in the light-cell code, the far-sample and corner-row texel indexing, and the random wander targets all repeat the same numbers and need the same substitution.

The private helpers `dot3`, `sub3`, `cross3`, `normalize3` and `length3` duplicate the shared `dot`, `cross`, `normalize`, `length` and the `Vec3` operators. I'll delete them and move every caller over, including `addCellLights`, which needs the offset and squared distance. For the images to stay unchanged, `dot` has to sum x, y and z in the same order as `dot3`, and subtraction has to be component-wise; I'll check both before relying on them. While I'm there, the screen projection formula is written out in `project` and again by hand in `drawFarSample`. It becomes a single inline routine that takes the camera offset and depth, so both callers share one formula.

For tests, the main check is that a fixed scene renders byte-identically before and after. Beyond that, `sunVisibility` should return 0 for NaN, negative and ≥8192 inputs, and should clamp correctly just below the upper edge. A compile-time check should pin the lighting direction as the exact negation of the shared sun direction.